The messages explaining why a game data file could not be matched exactly are built by gluing English pieces together. This covers the case where a file is found under another encoding or letter case, lies in another folder, or is missing. Because of that, these messages cannot be translated, and word order is fixed to English. Other user-facing text, such as the export progress report, is becoming translatable. The data-file diagnostics should follow, so that a translator can render each message as a whole sentence. Untranslated output should read the same as it does today.

DescribeDataFileCheck turns a TDataFileCheck into a sentence. It returns an empty string for dmExact. For dmSameText and dmFolded it says where the file was found. Otherwise it looks at the near-match kind: refused, a folder, a width/case difference, an extension difference, elsewhere, or none. Each sentence is a concatenation of literal fragments around the shown name (converted with ScriptTextToUtf8) and, except in the refused and plain not-found cases, a path relative to the game directory. A translator cannot move those fragments, so the sentences stay English-only in structure.

I will route each sentence through platform::Tr under a "DataFiles" context. Each whole sentence becomes a single source string with %1 and %2 placeholders, filled in by Arg. Whole sentences give the translator full control over order and grammar. Translating fragments separately would keep the English word order baked in. The English source strings are chosen so that, once the arguments are substituted, the output probably matches today's text exactly, and existing checks on these messages should still pass. The relative path for the found file is computed once up front, as foundAs, because the two matching branches share it. It is evaluated even on the dmExact path, where it goes unused, which is harmless. nearPath stays computed after the first switch, as now. The export report already uses the same Tr/Arg style, so this is consistent. The header platform/translation.h needs including here.

Edge cases are file names or paths that themselves contain a "%" followed by a digit. I need to check that Arg substitutes in a single pass so that inserted text is not rescanned. Otherwise a name like "a%2.dat" could be corrupted. A test should pin the exact English output for each match and near-match kind with no translation loaded. If feasible, it should also cover a name containing "%1", to confirm it appears verbatim.